Two source files each carry an identical private helper that splits a WHERE condition into its top-level AND terms, left to right. These are the row source and the DML row check. Both feed the result to the scan condition's Compile. Keeping two copies in step is fragile, and a fix to one can silently miss the other. The splitting should live in one place, next to the code that consumes the terms, with behaviour unchanged.

Right now TKuraRowSource has a file-local CollectTerms in an anonymous namespace. It recurses through etBINARY nodes whose operator is eoAND and which have both children, and pushes every other node onto the vector. InstallSubSelectFilters and CompileCondition both use it. The DML row check file has a byte-for-byte copy of it, used in Arm. In Arm and CompileCondition the resulting terms go straight to TKuraScanCondition::Compile, so the order the helper produces is part of what Compile expects.

I'll move the function into TKuraScanCondition as a public static and document it as producing what Compile takes. Then I'll drop both anonymous-namespace copies and call the shared one from both places. A free function in a shared header would also work. Tying it to the class makes the pairing with Compile explicit and keeps it out of the general namespace. The body stays exactly the same, so AND nodes missing a child still count as a single term, and terms are still appended rather than the vector being cleared. The existing row-source and DML tests should keep passing without edits. The point worth pinning down is that terms keep their left-to-right order for a mixed AND tree.